The font dialog's click handlers for preview size, colour and text effects each repeat the same few steps. That is four size handlers, seven colour handlers plus the custom-colour handler, and four effect toggles. The colour ones are stamped out by a preprocessor macro, and the sizes are kept in an anonymous table indexed by position. This is hard to read and easy to get wrong when one copy drifts from the others. I want each handler reduced to a clear one-line intent, with the shared behaviour kept in one place. What the user sees, and what is stored, must not change.

At the moment each size handler (ssmall_Click, smid_Click, sbig_Click, cd_Click) does three things. It sets presize from an anonymous-namespace array of 10, 12, 14 and 18, calls setPreviewSize, and stores the "size" key through storePreview. The colour handlers come from a VL_COLOR_ITEM macro that calls setPreviewColor and stores "color" from precolor. zdy_Click repeats that pair of steps by hand after the colour dialog returns a value. The four effect handlers each flip the item's checked state, apply it to the preview layers, set preeffectN to 0 or 1, and store "effectN". Three of them call a bold, italic or underline setter on both Label2 and Label6. The shadow one (yyz) only toggles Label6's visibility.

Nothing is broken. The problem is duplication. Any change to how a choice is stored has to be made in up to eight places. The macro hides the handler definitions from search and from a debugger. The size table makes a reader match indexes against handlers to learn which size is which.

I will add one private helper per group. choosePreviewSize(points) sets presize, applies it and stores it. choosePreviewColor(code) applies the colour and stores precolor. zdy_Click will reuse it after its cancel check, so a cancelled dialog still returns early and keeps the colour. I will drop the array and put each point size literally in its handler, which reads better than an index. The macro gives way to seven ordinary member functions. For effects, toggleEffect takes the menu item, a reference to the matching preeffect variable, the storage key, and a pointer to a PreviewText member taking bool. I could have passed a std::function or a lambda. A member pointer is enough here, because the three setters share one signature and must be applied to both layers. I also considered a separate shadow handler. Passing a null pointer for the shadow case keeps all four toggles on one path, with the visibility branch written out in one place.

Order of operations is the edge case to watch. Each original handler reads isChecked before changing anything, applies the effect, updates the check, then stores the value. The helper keeps that order. The variable has to be passed by reference so preeffect0 through preeffect3 really update. The helper also assumes Label2 and Label6 are PreviewText, or derived from it, so the member pointer can be applied to them. The header needs to be checked on that point. The colour code stays a double as setPreviewColor expects. The stored value is still cast to long long from precolor after the colour is applied.

The header's private section needs declarations for the three helpers, next to setPreviewSize, setPreviewColor and storePreview. A short comment on toggleEffect should say that a null setter means the shadow layer. The handler names must stay exactly as they are, because the signal connections probably refer to them. Those connections need a look to confirm nothing binds by macro-generated name.

A test should click each size and check that the preview size and the stored "size" value are 10, 12, 14 or 18. It should click each preset colour and check that the stored "color" matches the code, with black using colorcode::buttonText. It should check that a cancelled custom colour leaves both preview and storage as they were. For each effect it should toggle twice. Each time, the checked state, the matching preeffect variable, the stored "effectN" value and the layer state should all flip together. For the shadow, only Label6's visibility should change.